Paths on drives other than C: do not round-trip. A host file under the folder that backs drive D: (or any letter besides C:) is reported back with the host drive's letter and a long host path, not as "D:\...". Windows-style short 8.3 names such as "PROGRA~1" are also rejected with "file not found", even though programs and installers routinely pass them. Work queued to run at the next start, which records paths and later acts on them, needs both to hold. Every mapped drive letter should convert back correctly, and short names should be accepted anywhere a path is.

Right now WindowsPathOfHost knows just one drive folder. It checks whether the host path is RootPath() plus "/drive_c", or something under it, and if so gives "C:". It handles the unc folder as well. Every other path falls to the host drive letter, with the whole host path appended. MapToHost, though, sends any letter other than C and the host drive to RootPath() + "/drive_" + the lowercased letter. So D:\foo maps out to .../drive_d/foo and comes back as something like Z:\<root>\drive_d\foo. The restart-time deletion code calls ForgetFileSecurity on WindowsPathOfHost(host.path), so a wrong reverse mapping there would probably leave stale security records for files on those drives.

I'll make the reverse mapping general. If the host path begins with the "/drive_" prefix, the next character is a lowercase letter, and that character either ends the path or is followed by '/', then the head is the uppercase letter plus ':' and the rest follows. I'm reading the exact shape because MapToHost creates lowercase folder names through root[0] + 32, so subtracting 32 undoes it. The "end or slash" condition keeps a sibling such as "drive_cx" from being read as C:. Uppercase or non-letter suffixes still go to the host-drive branch, and C: still comes out the same way because drive_c is now one case of the general rule.

For short names, FindEntry currently returns 2 (file not found) as soon as the directory scan has no case-insensitive match. I won't touch the scan itself. A short-name fallback runs only when nothing matched and the name contains '~', which keeps the ordinary miss cheap and never lets a real long name lose to a computed short one. The fallback asks LongNameOfShort (from the file_system header) for the long name in that folder, stores it in found, and returns success. If that fails, it still returns 2. Multiple matches keep returning ERROR_SHARING_VIOLATION as they do now.

HostDrive is in the anonymous namespace right now. Code outside this file probably needs the same idea of the host drive letter, and the same case folding used for path comparisons, likely to compute short names consistently. So I'll move it out as HostDriveLetter and expose FoldPathUnit as a thin wrapper over FoldUnit. Keeping a single definition of each is better than copying the profile lookup or the folding table into another file, where they could drift. Every caller in this file that used HostDrive has to switch to the new name. The declarations need to be in the header the other files include, which is still to check.

While I'm in this file I'll also reformat FileErrorFromErrno to put one statement per line. It's layout only, and every errno keeps its current mapping.

Tests should pin these cases:
- WindowsPathOfHost on RootPath()/drive_d/x gives "D:\x", and on the bare RootPath()/drive_d gives the drive root.
- drive_c paths still give C:.
- A folder like drive_cx or drive_ with nothing after it falls back to the host-drive form.
- MapToHost followed by WindowsPathOfHost round-trips for several letters.
- A name containing '~' that matches a real file's short form resolves to that file.
- A made-up "~" name, and a plain name that doesn't exist, both still return file not found.
- An exact long name that happens to contain '~' is found by the normal scan, not the fallback.